The update controller reaches into the window's import controller to learn whether an import is running and to wait for it to finish. This ties the two controllers together. The update check should still hold its answer until any running import is over, but it should learn about imports from the window and not query the importer directly.

Today waitForImport asks m_window.importer() whether it isRunning. If it is, it hooks a single-shot connection to ImportController::finished that runs the deferred callback. That call is why this file includes the import controller header. The window is moving to a scheme where controllers never call each other and only talk through signals wired in one place. The import controller is gaining a started signal next to finished. So the update controller should keep its own flag and its own queue of waiting callbacks. The window's wiring tells it when an import starts and ends.

I add importRunning(bool), which the window calls from the started and finished connections. The same code serves both: on true it only records the state. On false it swaps the queue out with std::exchange before running the callbacks, so a callback that waits again cannot disturb the loop. Several waiters are kept and run in order. A test should check three things: with no import, waitForImport returns false; during an import the callback is held; after the import ends it runs once.